Several test files each carry their own copy of the same code: a result struct holding status, stdout and stderr, plus the logic that runs a tool through popen, redirects stderr to a file in the work directory and reads it back. The copies are already drifting in small ways. The command-running behaviour should live in one place, so the tests share it and a fix to it reaches all of them.

Today Render builds a shell command from the shell prefix, "timeout 300", the TARNEL_RENDER tool and the args, and sends stderr to stderr.txt in WorkDir. It reads stdout through popen in 4096-byte chunks. It turns the pclose status into the exit code, or -1 when the process did not exit normally, and then reads stderr back with getline up to a NUL. The AAX host test holds the same loop almost line for line, except that it reads stderr through its own FileText helper. The two structs also differ slightly. Having two copies invites them to drift further, so I'm moving the runner into a shared support header that takes the command and the stderr file path and returns a common result type.

I keep the local name Result as an alias for the shared type so the test bodies that use r.status, r.out and r.err need no edits. Each caller still builds its own command string, including the timeout and the shell prefix such as a ulimit. The helper therefore stays generic and does not know about tools or bundles. The shared version must keep the exit-code rule of -1 for a process that was signalled and must read stderr in binary without cutting it short. Tests should still see the same status for the timeout and ulimit cases. If the <sys/wait.h>-style includes are no longer used in these files, they can probably go, but that needs a look.